The out-of-range note test in the window preview suite reads the saved main-window width back from the tarnel_fb.ini config file. It can see a stale value when the file is rewritten at the same size. The test needs to read what is actually on disk every time, so its checks are reliable.

In outOfRangeNoteKeepsItsPromise, the savedWidth lambda builds a QSettings on the ini file and returns MAINWINDOW/WIDTH as a string. QSettings can keep a cached copy of a file. If the application rewrites the file and the size does not change (for example, one four-digit width replaced by another), a new QSettings object may still hand back the old value. The test then compares against stale data. Repeated sync calls or other QSettings tricks do not dependably get around that cache.

So I open the file directly with QFile. If it does not open, I return an empty QString. Otherwise I match WIDTH=(\d+) against the UTF-8 contents and return the captured digits, or an empty string if there is no match. The pattern is not tied to the MAINWINDOW section, and that is probably fine because I expect only one WIDTH key in this file. I should still check that. The QSettings include is no longer needed, so I swap it for QFile and QRegularExpression, and I add a comment explaining why the file is read afresh.